The Qt receiving window handles senders one connection at a time. A sender that connects and then goes quiet, or sends only part of a message, can hold up message handling on the user-interface thread. Senders should also be able to keep one connection open for many messages. The window should stay responsive whatever any one sender does, and a stalled sender should be dropped.

Today the Qt adapter watches the endpoint's single listening descriptor with one QSocketNotifier. When it fires, servePending hands off to the endpoint, which accepts one connection and answers it with the handler's result. Reading a frame on a connection that has not yet delivered it can stall the UI thread, and a connection is closed after one reply. The endpoint is moving to a set of open connections, read without blocking, that can carry many frames each, with a 5 s stall limit. It exposes that set through connections() so that event-loop adapters can drive it. The adapter has to follow. I could call serveOne with a zero timeout from the listening notifier, but that would never notice data arriving on connections that are already open.

So I keep one notifier for the listening socket (acceptPending) and one reader notifier per connection, keyed by ConnectionId in a map (serveConnection). A QTimer runs closeStalled. forget tears down a reader when its connection ends, whether from a malformed frame, a stall or the peer closing. updateWatching syncs the notifiers and the timer with the set. I need to check the ConnectionSet interface for how it reports ids and stall deadlines. Tests should pin down several replies on one connection, a partial frame that does not block other senders, and that a stalled sender is dropped.